Some declarations in the table headers still run past the project's line-length limit. One example is the attribute-taking SetRow overload in the table view class. They should be wrapped to fit the limit like the rest of the codebase, so the style check and the formatter stop flagging them.

In this header the overload SetRow(std::int32_t theRow, const FRM_CTableAttributes& theAttributes, short conform) sits on a single line. With its leading indentation it runs past the column limit that the neighbouring code and the formatter follow. The other SetRow overloads and the getters are short enough to stay as they are. This is a formatting change only. The signature, the virtual qualifier and the parameter names all stay the same, so no caller or override changes behaviour. I break after theAttributes and align short conform under the first parameter. That matches how the other wrapped declarations here are laid out, for example DrawABorder.

The same over-long line probably exists in sibling headers too. There is the matching SetRow override in a derived view, along with CellToParameters, SetColumn, IsColumnSelected and the button setters. I wrap those in the same pass rather than leave them half done. No test is needed beyond a clean build and a formatter run that reports no further diffs.